When a save fails partway, for example because the disk is full, the message the user sees is often useless ("Unknown error") or missing altogether. Text saves, saved shapes and update downloads should all report the real reason the disk gave.

Today WriteTextBytes opens a QSaveFile with plain WriteOnly, does a single write, and compares the result with the byte count. Because the file is buffered, a short write often does not fail there. The real failure then turns up later, at commit, where QSaveFile only says "Unknown error". A write can also return fewer bytes than asked with no error set, so errorString() has nothing useful to report. I plan to open the file Unbuffered so the failing write carries the disk's reason. I will loop until every byte is written. If write returns zero or less, I use errorString() when an error is set, and otherwise a fallback message that names the file.

I am making this loop a public WriteAll so WebUpdate can use the same handling for its download chunks, and I am opening its QSaveFile Unbuffered too. WriteShapeFile currently encodes the JPG straight into a QSaveFile, where the image writer hides the disk's reason. It should encode into a QBuffer first and then hand the bytes to WriteTextBytes. Tests should check that a failing write returns the real error text, that a partial write followed by a zero-byte write gives the fallback message, and that cancelWriting leaves the existing file untouched.